After a run, a song's tooltip and accessible description say only how it ended, either "Скачано" with a size or the failure reason. They do not show when a song needed several requests. Users want that count, because it marks a link worth checking even when the download succeeded.

Right now SongList::data, for Qt::ToolTipRole and Qt::AccessibleDescriptionRole, looks at row.outcome. If the kind is not Stored it returns the reason. Otherwise it returns "Скачано, " plus SizeText(bytes), or a plain "Скачано" when bytes is negative. SongOutcome carries no request count, so the text can't tell a clean download from one that needed retries. I'm adding a tries field at the end of SongOutcome so existing four-field initialisers still compile. The code that fills outcomes probably needs a look so that it passes the real count. I'll build a single ", попыток: N" suffix and append it to both the reason and the stored text, so the two outcome kinds can't drift apart.

The suffix appears only when tries > 1. A single request, or a default of zero, adds nothing, which keeps the old expectations for row 0 as they are. The test sets row 1 as stored with 4404019 bytes and two tries, and expects "Скачано, 4,2 МБ, попыток: 2". It sets row 2 as failed with three tries and checks the accessible description reads "Соединение прервано, попыток: 3".